Saving the H5 file is the one product step that reports failure by throwing. The other product makers report in their own ways too. Callers have to guess which style each one uses, and it is easy to overlook a failed H5 save.

Every product save should give back a single kind of answer: the files it made, or a failure with its reason. For H5, a failed save must keep today's guarantees. It makes no files, leaves the earlier file untouched and leaves nothing behind. Its reason must keep the same text.

Right now save_h5_file returns nothing. Callers and tests run it as a bare statement, and a failure comes out as an exception whose message starts with "Failed to save H5 file to <path> with HDF5 ". The failure tests rely on that. The missing-SSA case wraps the call in try/catch, and the locked-target and unwritable-folder cases rely on run_unprivileged prefixing "exception: " to whatever escapes. So a failed save is only visible to code that knows to catch. Meanwhile the Excel, summary and Visio makers are moving to return an outcome, and H5 is the odd one out.

The cause is that H5 signals failure through control flow, while the rest of the product layer is settling on a returned value. I want save_h5_file to return a ProductOutcome like the others. On success it carries the written file. On failure ok() is false, files() is empty, and reason() holds exactly the message that used to be the exception text, including the HDF5 library version and, for a locked target, the trailing refusal sentence.

I could keep the throw and convert it to an outcome at each caller, but that leaves two conventions in place. It also makes every caller repeat the same catch-and-translate step. Returning the outcome from the function itself keeps the failure text in one place. It also lets H5 sit beside create_excel, create_excel_summary and create_visio under one contract.

The Excel outcome also has a reported() flag for reasons already told to the sink. I won't assume H5 sets it. In the locked case the "Run msg:" refusal line still goes out before the failure, but the "Failed to save H5 file…" reason itself is only in the outcome. Callers that used to catch the H5 exception probably need to read the outcome now, and I still need to check them all.

Edge cases matter most on failure. A failed save must not disturb the earlier f.h5: its bytes must match what was there before, and the folder must hold no temporary file. In an unwritable folder no u.h5 may appear. With a read-only l.h5, the file must still read "held by another program". Success paths keep their behaviour: the target folder and name from ProductTarget are honoured, zero-row tables are skipped, and files saved under the old version are still read back. The return type changes, but the file contents do not.

For the tests, every success-path call gets wrapped in require_made. A silent failure would otherwise let a test go on to read a stale or missing file and fail somewhere confusing, or even pass. The missing-SSA test replaces its try/catch with checks on ok(), files() and the prefix of reason(). The two unprivileged tests build their returned string from the outcome, using a "failed: " prefix in place of "exception: ". In the locked case, that pins down that the reason text matches the old message exactly, down to the library version and the refusal sentence.